PDF reports and letters are written by their own copy of the "owner-only, put in place whole" file logic, while every other export already goes through one shared owner-only file. The two have drifted: the PDF's temporary name and its error wording differ from the other exports, and any fix to one has to be made twice. PDF output should behave exactly like the other exports. That means readable by the owner alone from the start, and the old file left untouched until the new one is complete. A folder or other non-file at the target should be refused with the same message the exports give.

Today `PdfFile` does everything itself. It refuses a target that exists but is not a file. It then tries up to ten random `path.partNNNNNN` names with `QIODevice::NewOnly` and owner-only permissions, stopping early when the open fails for a reason other than the name being taken. It also keeps `path_` for its messages and the rename, and `finished_` so the destructor can remove the temporary file. In `finish()` it ends the painter, flushes, checks the error state and a non-zero size, closes, and calls `std::rename` onto the target. The other exports do the same job through `tableexport::OwnerOnlyFile`, so there are two versions of this logic. This one has its own folder message and its own `.part` naming.

I'll make `file_` a `std::unique_ptr<tableexport::OwnerOnlyFile>` and point the `QPdfWriter` at its `device()`. `finish()` becomes ending the painter and calling `commit()`. The folder check, the temporary-file cleanup, `failure()`, `path_` and `finished_` all go away. `OwnerOnlyFile` reports problems as `tableexport::ExportError`, while callers of `PdfFile` expect `data::DbError`. So I catch that in the constructor and in `finish()`, and rethrow its message through `reportError`. That keeps the header promise that each step raises `DbError` naming the file. Letting `ExportError` escape would break every caller that catches `DbError`. I now ignore the result of `painter_->end()`, so I need to check that `commit()` itself detects a failed or empty write. If it doesn't, that check must stay here.

Cleanup on failure needs care. The old constructor removed the file by hand, because no destructor runs for a constructor that throws. Now the already-built members are destroyed instead. `file_` is declared before `writer_` and `painter_`, so it is destroyed last, and its own destructor drops an unfinished file. I'll move `setPageLayout` to its own check right after creating the writer, with a message about the layout only. A failing `painter_->begin` then gets a plain "Cannot write" message naming the file. In `~PdfFile` the painter must still be ended while the writer and the file exist. Member order already gives that, and I'll say so in a comment. The header comment and the forward declarations change to match: `class QFile` goes out and `tableexport::OwnerOnlyFile` comes in.

The tests will move with the shared behaviour. The temporary file is now probably a hidden dot-name beside the target, so the letter-template test that checks nothing is left behind must list hidden files too. The killed-run test must look for `.letters.pdf.*` with hidden files included, and still find the old content and any leftover at mode 0600. The folder case now ends with the shared wording: "folder.pdf: it is a folder, not a regular file; nothing was written".

What the tests should pin down is unchanged in substance. An unfinished `PdfFile` that goes out of scope leaves the old file as it was and leaves no other file in the folder. A finished one replaces the file whole and is owner-only. A folder at the target is refused before anything is written.